Today a subject's plot item labels (wells, nodes or reservoirs) can only be reached by making that subject current, because the setter overwrites the shared label state. Callers that just want to list or compare a subject's labels need to read them without disturbing the current plot selection.

Right now SetWellPlotItems, SetNodePlotItems and SetReservoirPlotItems each copy one subject's label table into g_PlotItemLabels. That is the only way code outside the implementation file gets at the labels. Kept inside that file are kWellLabels, kNodeLabels and kReservoirLabels. So anyone who wants, say, the node labels while wells are being plotted has to switch subjects and then switch back. That is clumsy and easy to get wrong. I'll add a read-only accessor keyed by the same subject numbering: 0 for wells, 1 for nodes, 2 for reservoirs. It returns a vector of string_views over the static tables, so no copying into fixed-size label buffers is needed, and the views stay valid.

I'm using a plain int rather than a new enum because that matches how subjects are presumably picked elsewhere. The header also needs <vector>. For any other value it returns an empty vector instead of asserting. Tests should check that each subject's labels come back in list order, that an out-of-range subject gives an empty result, and that g_PlotItemLabels is unchanged after a call.